The localization grammar parser has no defence against deeply nested conditional brackets such as "[$0=1," repeated many times. Text with tens of thousands of nesting levels probably recurses until the stack overflows and takes the process down. Translators or outside sources can supply that text, so very deep nesting should end in an ordinary parse failure instead. Moderate nesting, at least 128 levels, must still parse normally. Each parse must start with a fresh allowance, and parsing from several threads at once must give the same results as parsing from one thread.

The parser handles each "[condition,then,else]" group by recursing into the branch text, and the existing tests check results and failures through fg_ParseResult, which renders a parse as strings like "IF($0 = 1){T(x)}{}" or "FAIL:...". As far as I can tell, nothing bounds how deep that recursion goes. A string built from 100000 copies of "[$0=1," would probably exhaust the stack long before the parser got far enough to report anything. I want the parser to count its depth and, past some limit, fail the way any other malformed command fails. The failure text should begin "FAIL:Not a valid command. Got", so callers see a failure they already know how to handle and no new error path appears.

The easy way to add the count is a static or global depth variable next to the recursive function, but that creates two problems. If an earlier parse bails out midway and the variable is not reset, the count leaks into the next parse. And threads parsing at the same time would share the variable and push one another over the limit, or corrupt it. So the count has to belong to the single parse, kept in its state object or passed down the recursion, and not in shared storage. The limit also has to sit comfortably above 128, because that depth must keep working. I still need to look at where the parser keeps its per-call state, to put the count there.

The tests should pin down three things. First, 128 nested levels produce the full expected IF chain. Second, 100000 levels produce a failure whose first 29 characters are "FAIL:Not a valid command. Got", not a crash. Third, a second 128-level parse after the failure succeeds again, which shows the count does not carry over between parses. A separate test runs four threads, each parsing a small set of texts 500 times, and compares every result with one computed beforehand on a single thread. Each thread counts mismatches in its own slot so the threads do not race on the tally, and the test expects all four slots to be zero.